The Go to dialog's header still uses Hungarian-style member names (m_nStart, m_edStart) and a capitalised free function, RunGotoDialog. Nearby code is moving to camelCase. Bring the dialog's names into line so the code reads consistently, without changing any behaviour.

CGotoDlg keeps its accepted values in m_nStart and m_nPageSize and its two edits in m_edStart and m_edPageSize. The panel-facing entry point is RunGotoDialog. The panel code is already moving to lower camelCase helpers such as selectedSource, makeJob, retireJob and startSubsetJobAfterList, so the dialog stands out. I will rename the members to m_start, m_pageSize, m_startEdit and m_pageSizeEdit, and the free function to runGotoDialog. The accessors start() and pageSize() keep their names, so callers of the dialog class are unaffected. OnOK and takeValue keep their signatures. OnOK stays as it is because it overrides a base-class hook.

The constructor's initialiser list, the form layout rows and OnOK's validation and assignment all use the old names and have to follow. So do the tests that call Dbscout::RunGotoDialog, and probably the panel's Go to command. This is a pure rename. The existing tests should still pass unchanged apart from the function name: Cancel leaves start and size untouched, and OK writes the validated values back.